A few spots in the source do not match the project's formatting style. These are statements wrapped even though they fit within the column limit, trailing comments in a struct that do not line up, and an include block that is out of alphabetical order. The formatter flags them, so a format check fails or leaves a diff behind. Bring these files into line with the formatter's output with no change in behaviour, so that format checks pass again and later diffs stay free of whitespace noise.

In this file, the `static const bool wide` initializer in `occlude_from_table` breaks after the second `&&` and aligns the continuation under `cpu_has_avx2()`. The formatter instead wants the whole condition on one continuation line after the `=`. The trailing comments on the `Lists` members `dist` and `fresh` are aligned to a column two short of the `slot` comment. The `reprune` signature is split across two lines but fits on one. In the other files, an AVX2 `__m256 lo1 = ...` assignment is wrapped where it fits on one line, and `<cmath>` sits before `<algorithm>`. All of this is drift from the formatter, probably from edits made without running it.

I am re-running the project's formatter and keeping its output rather than hand-tuning each spot. That way the code ends up exactly as the check expects and will not drift again on the next pass. Nothing semantic changes: the `wide` condition keeps the same operands and order, so the short-circuit order of the CPU checks is unchanged, and the include reorder only sorts standard headers. No test logic is affected. The existing tests should pass unchanged, and the check to pin is that the formatter reports no changes afterwards.